The grid's task rows and their check marks now take part in keyboard navigation. They need to be reachable by Tab. A mouse click on a row or a mark must not give it focus, because that would draw a focus frame the user never asked for. Keyboard and screen-reader users must reach them without mouse users seeing stray frames.

In Construtor::aplicar, every control that is not a Traco and has an order gets Qt::StrongFocus. The one exception is CaixaImagem, which gets Qt::TabFocus. Imagem and Rotulo controls placed in the order therefore take focus on click. Since Rotulo and Imagem now paint a dotted focus frame when they have focus, clicking a grid row would leave that frame on it. The grid rows are about to be put in the keyboard order via naOrdem, so this becomes visible.

I widen the TabFocus case to cover Imagem and Rotulo alongside CaixaImagem. The alternative would be resetting the policy in the grid after construction, but doing it here keeps the rule for all pictures and labels in one place. Controls like Rolagem and Botao outside the order keep NoFocus, and every other control in the order stays StrongFocus. A test should check that row 0 has TabFocus, that a click leaves it unfocused, and that setFocus changes its rendering.